The board can only be painted straight into the window. There is no way to get it as a standalone picture for saving or exporting. A second problem is that when a sprite in the loaded set is edited, the board may keep drawing the old artwork. Wanted: the whole board renders off-screen from a given sprite set, and any sprite pixels changed since the last paint show up in the next one. That picture should also convert cleanly into the bitmap form the export path writes out, pixel for pixel.

Pieces are drawn from a TBitmap32List. StandardSprites() supplies the compiled-in set of twenty-one opaque sprites on white, and the existing tests check sprite choice, the contents of that set, and beam colours. I think the paint code probably reads sprites from one fixed place, or keeps converted copies of them. That would explain why editing a bitmap in the list does not change what appears on the board. I need to confirm this in the painting code before relying on it.

My plan is a board-level render call that takes the Board and the sprite list as explicit arguments and returns a QImage. It converts sprites on every paint and caches nothing, so whatever is in the list at paint time is what gets drawn. That makes "edit a sprite, then repaint" correct by construction. A separate conversion turns the QImage into an ExportBitmap with an Rgb24 pixel format, which the save or export code can then use. Keeping rendering and conversion as two steps lets the window and the exporter share one drawing routine.

The tests should pin down three things. First, a list copied sprite by sprite from the standard set renders the same as the standard set. Second, clearing sprite 3 to opaque black changes the next render. The mirror at (5,5) with rotation 1 is drawn turned 45 degrees, so its centre at (226,226) and a point straight above at (226,204) come out black. A corner point at (203,203) is outside the turned square and still shows the 0xC0C0C0 board colour. Third, a board with a green cannon converts to a 451 by 451 Rgb24 bitmap whose Color matches image.pixel at several sample points. Dropping to Rgb24 loses alpha, so I must make sure Color returns values that compare equal to QImage's opaque pixels.